Opening a Jet database has three problems. If a named pipe is put at the file's name after it was checked, the open can hang waiting on the pipe instead of failing. Real read or I/O failures while opening are reported with the generic "cannot open the database" error, so callers cannot tell a disk fault from a bad file. And a damaged file that the fallback read also finds damaged gets a bare message, without the usual "it is damaged (…); repair it in Marquelle" wording. Opens should never block, I/O failures should come back as disk errors, and damage should be named the same way on both paths.

Right now the journal playback step, `PlayBackJetJournal`, opens the database with `O_RDWR | O_CLOEXEC` when it may write. Otherwise it uses `O_RDONLY | O_CLOEXEC`. Neither open has `O_NONBLOCK`. A FIFO swapped in at the path would leave the read-only open waiting for a writer. The page-file open and both `JetFile` opens are getting `O_NONBLOCK` alongside this work, and each of them gets or already has an `S_ISREG` check. The journal's own open is the one left that can still hang, so it needs the same flag. On a regular file the flag changes nothing. Whether the journal code then refuses a file that is not regular, or just fails to read it, still needs a look.

The error codes are the second issue. In `OpenJetInPlace`, `Refusal::Failed` falls through with `Refusal::Journal` into `kErrCannotOpenDatabase`. `Refusal::Failed` is what the page file returns when an open, fstat or read actually fails at the system level, so it should be `kErrDiskIo`. The same goes for `jetjournal::Recovery::Failed` in the journal switch, which today lands in the default `kErrCannotOpenDatabase`. I'll give each its own case. `ThrowJetText` is relied on to leave the switch, as the existing cases already do without breaks, so the separate cases won't fall through. `Refusal::Journal` keeps `kErrCannotOpenDatabase`, because a journal that needs undoing is not an I/O fault.

The third issue is wording. When the page file says `Refusal::Damaged`, `unwritable` gets "it is damaged (%1); repair it in Marquelle". If the page file accepts the file but `JetFile::openMapped` then fails, `unwritable` just receives `error.message`, even when `error.failure` is `JetFailure::Damaged`. The user then sees a different and less helpful reason for the same kind of problem. I'll pull the phrase into one small helper in the anonymous namespace. Both spots will use it, so the two paths cannot drift apart. Failures other than Damaged from `openMapped` still pass their message through unchanged.

There are a few edge cases. With `readOnly`, the existing `!readOnly` guard still leaves `unwritable` untouched on the `openMapped` path, and I'm keeping that. In the journal `deal` lambda, a failed read-only fallback open still returns quietly, so the later open reports the cause. I could add an fstat and regular-file check inside the lambda too. But the page-file open now rejects non-regular files with `Refusal::Format`, so not blocking is enough here.

For tests, damage should be named at the open in two cases. One is a catalogue that is not Jet's. The other is a table's page map that lists a page beyond the file, which is probably what reaches the `openMapped` Damaged path. The reason should contain the damaged wording in both. The safety test already moves file damaging into a shared helper, which makes adding the second case cheap. A FIFO at the path should make the open fail promptly instead of hanging, and an unreadable file should surface as a disk I/O error.